When a number cell is edited, the grid has no way to hold "no value". Emptying the editor stores 0, and a cell that has no value opens in the editor as 0. Emptying the editor should clear the cell's value, a blank cell should open with an empty editor, and undo should bring the old value back.

Today LoadNumCell reads Cell->GetValue().AsFloat(). It falls back to 0 when that throws EConvertError or EVariantError, and it always calls Edit.LoadValue(v). Both TQvNumEdit and TQvSpinNumEdit store by calling Cell->SetValue(TVariant(Value())). The editor's text never matters here, so an empty field becomes 0. Cells such as TQvCDouble can now report an empty TVariant from GetValue, and SetValue with an empty variant marks them blank, so the editor needs to carry that state both ways. On load, I keep the variant, note whether value.IsEmpty(), and call Edit.LoadBlank() in place of LoadValue. I still call AcceptValue afterwards so a blank cell is not flagged as an error.

On store, I add a shared StoreNumCell next to LoadNumCell so the two editor classes don't each carry the rule. It checks the trimmed text, so input that is only whitespace also counts as empty. Empty text stores TVariant(). Otherwise it stores Value() as before. Both StoreCell methods switch to calling it. The tests should pin down three things. Emptying the integer and double editors clears the value and the cell shows no text. Undo restores the old number. A blank cell opens with an empty editor.